The account operations handler does work that belongs elsewhere. A balance transfer is written out step by step in the request handler: it opens a database transaction, debits, credits and inserts the transfer record with raw SQL. The handler also carries its own private routine for turning hundredths into a yuan string, which other code that shows amounts cannot share. The handlers should only validate input and build replies, with storage and money formatting kept in one place each. While touching these files, bring their layout in line with the project's current formatting style. Replies must not change.

Right now `AccountOperations::transfer` checks the password, the amount and that the target account exists, then builds a `Transaction` on `m_context.db` itself. It calls `accounts.debit(from, amount)` and returns `kInsufficientBalance` if that fails. Otherwise it calls `accounts.credit(to, amount)`, prepares an INSERT into `transfers` with the from and to phones, amount, `timetext::now()` and the `inremark` text, and commits. So the handler needs `store/Database.h` and knows the transfers table's columns. Separately, `balance` formats `a->balance` through a file-local `yuan()` that uses `snprintf` to print a sign, the whole part and two-digit hundredths. That is the only reason `<cstdio>` is included.

The cause is simply that the repository boundary leaks. `AccountRepository` already owns the accounts table, its column list and its locking on `m_db.mutex()`, yet the transfer sequence, which is the one place two account rows and a third table must change atomically, lives in the caller. I want one call, `m_context.accounts.transfer(from, to, amount, remark)`, that returns false when the debit fails. The handler then maps that to `kInsufficientBalance` and otherwise replies `kOk`. That lets me drop the `Database.h` include from this file. Inside the repository the sequence needs to stay the same: transaction, debit, credit, record with the current time and the remark, then commit. A failed debit has to leave nothing behind. I need to check how the existing `debit` and `credit` take the mutex, so that the new method doesn't lock twice or run the three statements without the lock.

I could have kept the `Transaction` in the handler and only moved the INSERT into a `recordTransfer` helper. But that still splits one atomic unit across two layers, and the handler would still need the database header. Moving the whole thing is cleaner.

For the money text, I'll use a shared `yuanText` from `Money.h` in place of `yuan`. If that helper does not exist yet, it has to be written. Its output must be identical to the old one: `-` only for negative values, whole yuan with no padding, and exactly two digits of hundredths. So 5 becomes "0.05", -5 becomes "-0.05", and 100 becomes "1.00". The old code negates the value before dividing, which is undefined at the minimum int64. I should see how the helper handles that rather than copy the same expression. The `outexptime` field and the result code "0" stay as they are.

The rest is formatting only. Braced initialisers get inner spaces, continuation lines use a fixed indent instead of aligning to the open parenthesis, and the leading `=` wraps onto the next line for long constants. This covers `install`, the `DataSetWriter` column lists, `noteNumber`, the repositories' statements and the tests. None of it changes behaviour, and the parameter lists and signing specs in `install` must stay token for token the same. The easiest check is to compare them after formatting.

Tests should pin down the parts that could drift. `GetClientBalance` should return the same two-decimal string for a few known balances, including one under a yuan. `TransferAccount` should move the amount between both accounts and store one transfer row with the remark. A transfer larger than the balance should return the insufficient-balance code and leave both balances and the transfers table untouched. The existing profile and version tests only need to keep passing after they are reflowed.